A GPL MIP section read from a file writes its four header colour bytes back exactly as read, even after level 0 has been repainted or its palette recoloured. The saved header then describes a picture that no longer exists. Unedited files must still round-trip byte for byte, including bytes a transparent colour does not hold. Once level 0's pixels or the palette it uses change, though, the header colour should be worked out again, just as it is for a freshly built section. Copies should write what their original would. Scaled bitmaps that carry such a section should behave the same way.

Today a section read from disk holds on to the four header colour bytes and writes them back unconditionally. The existing test in `GPLMIPSection.HeaderColour` even pins this down. It reads f7.mip, sets pixel (0,0) of level 0 to opaque white and still expects bytes 33 to 37 to be {10, 20, 30, 0}. Keeping the bytes was done so that unedited files round-trip. A transparent colour cannot carry the 10, 20, 30 on its own, so recomputing would lose them. The trouble is that the kept bytes also win after an edit, and the header goes stale.

Always recomputing is not an option, because the round trip would break. Dropping the kept bytes on any edit at all is too broad. The header colour depends only on level 0, so changing a pixel of level 1, or the own palette of level 1, should leave the as-read bytes alone. The rule I want is this: the as-read bytes hold while level 0's pixels and the palette level 0 uses match what was read. Otherwise the section falls back to the colour a built section would compute.

Callers edit through `GetBitmap(0)->SetPixel` and `GetPalette(0)->SetColour`, so they change shared objects directly, and the section probably gets no notice. For that reason I lean towards keeping a snapshot of level 0's pixels and its palette at read time and comparing at save time, rather than relying on a dirty flag. I still need to check whether bitmaps or palettes already carry a change counter I could use instead. With the comparison, an edit that restores the original values keeps the as-read bytes, and I think that is fine.

The palette cases need care. In f0.mip level 0 uses the shared palette, so whitening it must trigger a recompute. In f1.mip the levels have their own palettes, so only level 0's palette counts. `Clone` has to carry the kept bytes and the snapshot, so a copy of an unedited file writes {10, 20, 30, 0} and a copy of an edited one writes the recomputed colour. A scaled bitmap (`GPLSrbFile`) saves its section after two header chunks. Its section must follow the same rule, which probably just means it goes through the same path.

The test moves out of `HeaderColour` into its own table-driven test. Each case reads a sample, applies an edit, saves, and checks bytes 33 to 37. It then saves a clone and checks the same bytes again. The cases are: f7 unedited, f7 with a level 1 pixel changed, f7 and f8 with level 0 fully painted opaque white, f0 unedited and with its shared palette whitened, and f1 with level 0's own palette whitened versus level 1's. Painting every pixel of level 0, or every palette entry, white makes the recomputed colour unambiguous: {255, 255, 255, 255}.

Finally, the f7.srb case checks bytes at 96+33 to 96+37. They are as read before any edit and white after level 0 is fully painted. That confirms the SRB wrapper does not keep its own stale copy of the header.